The tables that turn OpenGL enumerant values (filters, blend factors, texture type and data format) into their names live in the Qt-side surface layer. The core drawing library cannot name those values itself, so each front-end does its own lookups. I want the tables to belong to the core library, usable without Qt, and shared by every consumer: the property list, the code listing, the pixel probe and the draw-state JSON export. The exported JSON must look exactly as it does today, whether the enumerant has a name or only a number.

In this file the draw-state JSON export uses the small helper Enum. It takes a table and a value, asks ValueTable::NameOf for a name and compares that name with ValueTable::Unknown. If a real name comes back, it passes it through Text. If not, it writes the bare number. Four fields go through it: magFilter, minFilter, srcFactor and destFactor. Today it all depends on the surface-layer header, and in that header NameOf returns a QString, so the comparison and the Text call take it as it is.

With the tables moving into the skimbler core, they live in the skimbler::ValueTable namespace. The lookup there no longer returns a QString, because the core has to stay free of Qt. It hands back Latin-1 text, so in Enum I wrap the result in QString::fromLatin1 before comparing it with QLatin1String(Unknown). Nothing else about the helper changes: a known value still goes through Text, and an unknown one still falls back to QString::number. The four call sites only need the qualified table accessors. The include changes from the surface path to the skimbler one and joins the DrawState include. Other files bring in a namespace alias and using-declarations instead. Here there are only a handful of uses, so writing skimbler::ValueTable out in full keeps the file free of file-scope aliases and adds little noise.

The edge case I care about is the fallback. The sentinel comparison has to keep working once the name is a char string converted to QString, or an unknown factor would be exported as a quoted sentinel word instead of a number. FixedEnum and the other fields are untouched. Elsewhere, the property list, the code listing's EnumName and the pixel probe need the same fromLatin1 wrapping and the new include. The Surface-side Resolve can now pass the surface straight to skimbler::Resolve instead of copying its fields one by one. The value-table tests that sat in the surface test need a home next to the core tables; that still needs a look.

A test should export a draw state with known filter and blend values and check that each one appears as its quoted OpenGL name. It should also set a factor to a value that is not in the table and check that the output is the plain decimal number, not the sentinel text.